Aligning the steps of many runs gets slow and memory-hungry well before the inputs are large. Every time a run is placed, the row numbers of all earlier runs are rewritten, so the cost grows with the square of the number of runs. The longest-common-subsequence search also keeps a full-width copy of its working state for every round, even when only a few diagonals are in use. The alignment itself should stay exactly as it is. Time and memory should instead grow with the real size of the edit scripts and the runs.

Today `align_steps` keeps one vector of keys per row. `place_run` merges each new run into it and hands back the run's row indices. Because the merge inserts new rows in the middle, it builds an `old_to_new` map and rewrites every entry of every earlier run in `result.row_of`. With many runs, each placement touches all lines placed so far, which makes the whole thing quadratic in the number of runs. Inside `common_steps`, the Myers search pushes a full copy of `v` into `trace` before each round. That copy has 2·offset + 1 entries, where offset is max_d + 1, so memory and copying cost about d times max_d even when the script is short compared with the limit.

For the renumbering I want rows that never change their name. Each row gets an id when it is created, `key_of_row` maps an id to its key, and a separate `order` vector lists the ids in their current sequence. `place_run` builds the keys for the current order, runs the search, and merges ids. Matched lines take the existing id and unmatched lines get fresh ids appended to `key_of_row`, so earlier runs are never revisited. `align_steps` turns ids into positions only once at the end, through a `position` table, and then fills `result.row_of`, `result.rows` and `by_row` as before. I could keep positions and renumber lazily, but stable ids are simpler and make the final mapping a single linear pass.

For the trace I store only the live diagonals, -d through d, of the front before round d. All of them go into one flat `fronts` buffer. Round d's slice then starts at d squared, and its diagonal 0 sits at d² + d, so the walk back can index `front[k ± 1]` directly. Total storage is about (found_d + 1)², which is what the walk back needs. The buffer is owned by `align_steps` and passed down, so it is reused across runs rather than allocated again for each one.

The tricky edge is round 0. Its stored front has a single entry, so the old trick of treating diagonal 0 as coming from diagonal +1 would read past the slice. The walk back therefore stops at d > 0 and finishes with a plain diagonal run from the origin. That is valid because the d = 1 step always steps back onto diagonal 0, and when found_d is 0 the sequences have equal length, so x equals y there as well. Empty runs, an empty row order, and identical runs all need to come out right. The gave_up fallback now pairs by position against the order's keys rather than the old row keys.

Beyond this file, I also lower STEP_SEARCH_LIMIT from 1024 to 256. Even the squared front storage is worth bounding tighter, and unrelated runs fall back to positional placement sooner. The header comment about linear cost should be reworded to match. Any callers or tests that depend on the old limit probably still need a look.

Tests should pin down that row assignments and `result.rows` match the previous results for a set of mixed runs, including identical runs, disjoint runs, and runs with insertions in the middle of existing rows. They should check that the very first common prefix, the round-0 snake, is paired correctly. They should cover a script longer than the limit falling back to position matching, and a long sequence of runs finishing without quadratic blow-up.